The BOM tests compare against English message-table texts, but they run with whatever language the system uses. On a machine set to another language, for example Chinese, the checked texts differ and the tests fail even though the code is correct. The tests should pass the same way whatever the system's language is.

This fixture builds BOM pages and checks texts that come from the global g_messageTable. Today it leaves that table as the system built it, so the expected strings are English only on an English system. Elsewhere the wizard tests meet the same problem by adapting their fixtures to the table's language. Here it is simpler to pin the table itself: in SetUp I keep a copy of the current g_messageTable in a private member and replace it with CMessageTable(os::LANG_ENGLISH_US). In TearDown I put it back, so later fixtures and tests in the same binary still see the system's table.

I restore it after closing the documents, so nothing that runs during teardown reads a table that has already changed. This assumes CMessageTable copies cleanly and that constructing it with a language loads that language's texts; I still need to check both. A test should show that the existing assertions hold when the system language is not English.